Today ID3v1 tags can only be written in one code page fixed on the command line for every file. With mixed collections, where files read in different pages or are left as they are, a single fixed page garbles or transliterates many of them. Users want a `-1 auto` choice, so that each file's ID3v1 is written in the page that fits that file. They also want the preview to say plainly what reading was decided for each file, including fields kept as they are.

This file holds the user-facing strings: the usage text and the preview listing. With `-s auto` the preview's first line already shows the name and the reading through kPreviewNameWithReading. The reading now carries more than a code page. The guess can decide to keep every text as it is, it can keep single fields by label, or it can find that no page of the list fits. The usage also has to document `-1 auto`. The usage copy kept elsewhere, kLaterOptions, has to match it line for line, so I put the new line at the same place in both, after `--json`.

I add the reading's words as constants here so they are translated and worded in one place: "left as it is", "utf-8", "no page of the list fits", and "; %s as it is", which is appended once for each kept field. That is better than building the words inside the guess code. What joins them is probably Reading::label(), which still needs a look so that it uses these constants. A test should pin down the exact help line and the preview label of a file with a kept field.